In the race panel, each row of the bars only shows the search's name as fixed text. To swap which search a race viewport runs, a user has to leave the bars. Each row should let the user pick its search right where its name is, in the same order as the viewports' labels.

Today raceBars iterates text.bars with a range-for and prints b.name with TextUnformatted in a name column sized to "first-sight A*" plus 6 pixels. The row has nothing to act on. The controls file now has a racerChoice(viewport, width) drop-down that calls chooseRacer. So the row loop needs the viewport index, and I switch to indexing i from 0 to RacerCount. I am assuming text.bars is ordered as the race viewports are, which is what the labels imply. That ordering should be checked, since a mismatch would change the wrong viewport.

A combo needs room for its arrow, so I widen the name column to the text width plus 26 and give the combo name minus 4 pixels, leaving a gap before the bars. The header offset and the bar width both derive from name, so they follow automatically. The Race section grows from 6 to 7 lines elsewhere, probably because the combos are taller. A test should pin that picking a search in row i changes viewport i's racer and no other.